In program streams from the device, an H.264 picture too large for one PES packet is split across several maximal-length PES packets, the same way large MPEG-4 pictures already are. Today only MPEG-4 pieces get joined back together. For H.264, each piece comes out as its own frame and reaches the decoder as a broken picture. Large H.264 key pictures should come out as one whole video frame, with the correct codec, key/dependent flag and picture size.

In CheckNext, as soon as the video codec is not MPEG-4, the parser returns 1, so StartJoin is never reached for H.264. Continuation packets from ParseContinuation are also always marked kCodecMpeg4. The join logic is otherwise codec-neutral, so I want H.264 to go through the same splitPending/StartJoin path, just without the MPEG-4 key inspection. There are two H.264-specific differences. For MPEG-4 the joined frame keeps the pack and PES headers in its payload; a H.264 decoder wants only the picture bytes. So in StartJoin I record the payload offset within the first packet and apply it when ContinueJoin finishes. The continuation packets set dependent to 0, so the first packet's dependent flag also has to be saved and restored at the end of the join. I also set variant to 1 on the joined H.264 frame. Continuations should report kCodecH264 when the stream is H.264.

The test helper that writes program streams already splits MPEG-4 pictures the way the device does; its comment should now say it does so for H.264 too, and that helper probably needs a check. The test should encode 704×576 H.264 at a high bit rate so the first key picture exceeds 65536 bytes. It should then feed the stream in several chunk sizes, from very small to larger than the whole picture. For every chunk size it must check that each video frame's payload equals the encoded unit byte for byte, with codec H.264 and the right dependent flag, and that the first frame has the key pack's width and height.